Several commands in the driver return the same error codes as bare negative numbers typed out again at each site. The codes for a bad device address on read, a bad address on write, and a request that cannot be built into text each appear more than once, and so does the measuring-range limit error. If one site is mistyped, callers that match on the code get a different answer for the same fault, and nothing makes it stand out. Give each shared code a single named definition so every command returns the same value. The numbers callers see must not change.

Today `ZELKWD2_ParameterLesen` and `ZELKWD2_MessbereichLesen` each return -400070 when `validDeviceAddress` fails. `ZELKWD2_ParameterSchreiben` and `ZELKWD2_MessbereichSchreiben` each return -400082 when `validSetAddress` fails. Three sites return -202091: a non-finite value in the parameter write, and a failed `buildRequest` in both writes. `ZELKWD2_MessbereichSchreiben` also returns -500083 when `measuringRange` is below 0 or above 4. These are all hand-typed literals.

The trouble is duplication, not behaviour. A code that means the same fault in several commands lives in several places, so one digit slip makes two commands disagree. There is also no visible tie between a number and its category.

The `zelkwd2` namespace already has `errorCode` and category constants such as `kInvalidAddress` and `kFormatFailed`, plus a `kLimitCode`. I will build the shared codes from those at file scope as constexpr values, next to the other per-file constants. A new header or an enum of raw numbers would only copy the literals into a new place.

I will name only codes used by more than one command. One-off codes such as -401071 for an unknown register and -401090 for a read-only or missing register stay where they are. For the range check I will use `zelkwd2::kLimitCode` directly, because it probably already stands for this limit error.

The main risk is a silent change in value, so each replacement has to be checked before I rely on it. I need to confirm three things: that `errorCode(kInvalidAddress, 70)` and `errorCode(kInvalidAddress, 82)` give exactly -400070 and -400082, that `errorCode(kFormatFailed, 91)` gives -202091, and that `kLimitCode` equals -500083. If `errorCode` is constexpr, static_asserts on these values cost nothing and guard against later edits.

The `std::isfinite` guard and the `buildRequest` failure should keep returning the same code. The comment explains that both mean "never sent". Other commands further down the file, and the I-read path, may still carry the same literals. I should search for -400070, -400082, -202091 and -500083 across the file and switch any matches to the constants.

Tests should pin the exact numbers each public function returns:
- an invalid address for each read and write command;
- a range of -1 and of 5 for `MessbereichSchreiben`;
- a NaN and an infinite value for `ParameterSchreiben`.

A valid range of 0 and of 4 should still pass the range check. Those boundary tests fail at once if a constant drifts from the value callers depend on.